The test suites pass an effects-export choice to `PlaceRuntime` using enumerator names (`None`, `Full`, `NoStream`) that do not follow the `k`-prefixed style of the other test constants such as `kStream`, `kEffectsFile` and `kImageFile`. A bare `None` is also a name that some platform headers define as a macro, so the suites may stop compiling once such a header is included. The enumerators should follow the same constant naming style everywhere they are used. The tests must keep their current meaning on every platform.

Every scenario in this file prepares a fake runtime with `PlaceRuntime( folder, flag, Effects::X )`. `X` chooses how much of the effects API the placed library exports: `None` for an image-only runtime, `Full` for everything, and `NoStream` for the build without `NvVFX_CudaStreamCreate`. The names work, but they stand out next to the file's other constants. Those use a `k` prefix: `kEffectsFile`, `kImageFile`, and `kStream` in the members test. `None` is the one that worries me. X11 headers define it as a macro, so if any support header ever pulls those in, `Effects::None` is probably rewritten by the preprocessor before the scope can protect it. Renaming to `kNone`, `kFull` and `kNoStream` fixes both problems.

I could keep the old spellings as aliases next to the new ones. That leaves two ways to write the same thing, and the `None` alias would still carry the macro risk, so aliases gain nothing. I could also choose words that avoid the clash without a prefix, but then the enum would be the only group of constants with its own style. A plain rename of all three values, with every call site updated together, is the smallest consistent step.

The enum is declared outside this file, probably in a shared test support header next to `PlaceRuntime`. It is used in more than one suite: the exported-members test places an image-only runtime with the same argument and needs the same update. I will search the whole test tree for `Effects::` and change every use. There is one trap in this file. The long Program Files case places its runtime only under `#ifndef _WIN32`. A use I miss there would compile on Windows and fail only elsewhere, so I need to check that block by eye. The helper that places both the video effects and AR SDK folders before the image search test is different: it has no platform guard, so a use missed there would fail to compile on every platform.

I am doing a few small test cleanups in the same pass. The effect fixture has its own `Hex` helper for formatting pointers. It can use a shared one from a test process support header instead, and the fixture then no longer needs `<cstdio>`. In the reference runtime, `NvCV_GetErrorStringFromCode` logs the call, checks `REFRT_FAIL` and picks the error text by hand. It can route through the common forwarding helper instead. When that call is failed, it must still return the text for a general error, and a comment should keep that rule visible. I need to check that the helper's failure value for an `NvCV_Status` is in fact the general error. Otherwise the error-string behaviour would change quietly.

None of this should change what any test observes. Each scenario should still place the same exports: image-only where it used `None`, the stream-less build in the app path, lower-case app path and no-stream export cases, and the full set elsewhere. No new test is needed. The existing suites already fix the behaviour, and what matters is that they build and pass unchanged on Windows and on other platforms.

One thing to verify while I am at it: I should make sure nothing outside the test tree spells these enumerators. A rename that stops at the tests would leave the build broken somewhere else.